Opening a large photo holds the window for a while even after the picture has been decoded. Reopening it after saving does the same. The time goes into reading and hashing the whole file so that a recovery record can be matched to it. All of this runs on the UI thread, so the window stays frozen until the file has been read through. The reading should happen without blocking the window. The question about an earlier recovery record should still come up once the file is known, and an edit record should never be written before the file it refers to is known.

Today PictureOpened waits for any pending write and clears m_recorded. It then calls DescribeFile(path) directly and keeps the result in m_source. On success it schedules OfferRecovery with a zero-delay singleShot. ChangesSaved also calls DescribeFile inline after Forget. On the UI thread, DescribeFile is the part that reads and hashes the whole file. For a large photo that stalls the window, and it does so even when the picture decode itself runs in the background. Both catch only LumacetError, so any other failure, such as a file too large to read back, would escape.

I plan to move both calls into one helper, Describe(path, offer). It starts std::async on a worker and stores the future in a new member, m_describing. The worker catches every exception and returns an empty SourceFile in that case. It then posts a queued call back to the recorder that collects the result and, when offer is true, calls OfferRecovery. OfferRecovery already returns early when m_source.path differs from the path. That covers both a newer open and an unreadable file, so I only need to widen its comment. Before starting, Describe takes any earlier description and clears m_source, so only one describe runs at a time and a newer one wins. I prefer collecting on the UI thread through a small TakeDescription over writing m_source from the worker, because that keeps m_source touched by a single thread. The early return in PictureOpened on failure goes away. The offer is now always queued, and OfferRecovery filters it.

Settled must not write a record while the description is unfinished, since the record names the file. If the future is valid but not ready, it restarts m_settle and returns, the same way it waits on a running write. WriteNow has to be synchronous, so it takes the description first. The destructor also takes it, after WaitForWrite. This matters because the worker's lambda captures this, and the queued call has to target a live object. The queued call may still arrive after an earlier TakeDescription has run. That is harmless because get() is guarded by valid().

For tests I need a public WaitUntilDescribed that blocks until the description is in. The test fixture calls it on the window's recorder and then processes events, so the queued offer is shown before any assertions. A test should check three things. First, the recovery question still appears after opening a file that has a record. Second, no record is written before the description completes. Third, an unreadable file simply produces no offer. Separately, Document now starts the full decode before the preview, which fits the same goal of keeping large photos off the window's path.